The incidence line of the last addition lives in a process-wide global, next to an unused global colour. Any code can read or overwrite that text, so one day's text or the editor's text can leak into a presence run. The line should belong to the result of the addition and to the editor that made it, and stop being shared state.

Right now AnadeIncidencias writes TextoIncidencia, a global declared beside ListaIncidencias and ArchivoIncidencias. ColorTexto is declared there too. The presence tests have to seed these globals to prove that one day's text does not reach another day. The incidence tests check the global after each call to anade, and the failure cases rely on it staying "previo" or empty. I plan to add a TextoIncidencia field to ResultadoIncidencia and fill it only on success. On a failed write or a rejected worker it stays empty, which is easier to pin down than an unchanged global. I will delete both globals.

TFormEditaIncidencias gets its own TextoIncidencia member, copied from r in SpeedButton1Click after the check on r.Hecho. That keeps the form's behaviour, but the form now owns the text. The form test then reads f.TextoIncidencia. The incidence tests read the field on the result. The presence tests drop their global setup. Other readers of the globals probably need a look too.